Messages about files that fail to open are written straight to stdout or stderr here, by a different path from the one the rest of the tool now uses for console output. That makes the output inconsistent across the program. Route these messages the same way everywhere, keeping the same streams and text.

Two messages in this file are printed directly. OpenStream prints common_114 to stderr with the path when a failed open is at level 1; level 2 goes through SysError instead. OpenRawFile prints common_113 to stdout with printf when open returns a negative descriptor. Elsewhere in the project, error reporting, the tool table, the shell runner and the installer's refusals now go through console::Printf and console::Write from utils/console.h. Only these two calls here still bypass it. I'll include that header and switch both calls to console::Printf, keeping each message on its current stream. common_113 stays on stdout, which looks odd for an error, but changing the stream would go beyond this task.

What console::Printf does with the format and the arguments still needs a look, so I can confirm that the path text comes out exactly as before. A test should fail an open in each function and check that the same message reaches the same stream. In OpenRawFile it should also check that the return value stays negative.